The batch command-line analyser writes only the results file (and the category file when asked). It cannot write the text report that holds the analysis parameters, the tables and the per-portion slides, so anyone processing recordings from the command line has to reopen them interactively to get one. I want the batch tool to write that report on request, under a default or a chosen name. I also want to pick which portions' slides go into it. The report must refer to the results file by its final name, and a failed run must leave no report behind.

Today runBatchFile builds its BatchHost with the wave, the cath path, the temporary results path and std::nullopt in the report slot. No report is ever produced. There is a second problem: the host only knows the temporary name. Anything written for the user that mentions the results file would name the ".partial-" file rather than the .spc that survives the rename. So the report has to be wired through the host, and the host has to be given the real target. The temporary file is still what gets written, through files.results.writeThrough(temporary), so the interruption and failure cleanup keeps working.

For the command line I need two user-facing options, --report and --slides. The report file name is optional. A bare --report is unambiguous only if I decide when the next argument counts as its value. I treat it as the file name when it does not start with "-" and does not end in .wav or .WAV. Otherwise the report goes next to the results as the results stem plus "Report.txt". For an input like x/a.wav without --output-dir, that gives x/aReport.txt. I also accept --report=FILE for users who want no guesswork.

BatchOptions gets an optional path: unset means no report, empty means the default name. It also gets a list of slide numbers. reportPathFor resolves the path in the same way resultsPathFor does, so --output-dir applies to the default report too. --slides takes a comma list. Each entry goes through integer() with bounds 1 to 0xFFFFFFFF, so the error message names the option like every other bad value does.

Several combinations must be refused at parse time. A named report with more than one WAV would make every file overwrite the same report, so that is rejected and the message points to a bare --report. --slides without --report has nowhere to write and is rejected as well. At run time, an existing report without --force fails the same way an existing results file does. The discard path closes files.report and removes the report alongside the temporary results. The slide list is handed on as state.requestedSlides; the analyser probably picks it up from there, but that still needs a look. The usage text must list both options, and the help test should probably grow to cover them.

The tests should pin down the visible behaviour. In a run with --report --slides 2,5, the report contains "Slice number: 2; " and "Slice number: 5; " but not 3. It contains "Analysis parameters:". It names the final s.spc path and has no ".partial-" anywhere. A parsing test covers the three naming forms through reportPathFor, and checks that --slides alone throws std::invalid_argument. The run test reads the default sReport.txt, which also confirms the default naming inside a real run.

While editing the test file I'm letting the formatter reflow it. The one-line parse helper becomes a block, the long argument lists become one entry per line, and the expected defaults array is realigned. None of this changes what those tests check.